The typed-reaction notation tests check only a few inputs, so most of the forms the parser claims to accept are unguarded and could break unnoticed. Please extend the notation cases to cover every arrow form (including a lone "=" when it is the only one), tabs and Unicode blanks, Unicode subscripts and superscripts, "^" charges written either way, states after groups and after charges, hydrate dots, typed coefficients, and stray "-" or "+" characters. Each accepted input should give its balanced answer. Each refused input should give its exact error, including where it was typed. Users type all of these, and regressions here are silent.

The `Notation` instantiation of `TypedReactions` feeds typed strings through the parser and balancer. It compares the result with a canonical string, or with an "error: ..." line when the input is refused. Today it holds a handful of cases: a hydrate with a dot, a copper–zinc cell written with a long Unicode arrow and "^" charges, a `Zn(S)1` case about a state word kept as a group, digits before a sign, and the failure cases. Much of what the parser is meant to accept is never exercised. That covers most arrow spellings, blanks other than a space, Unicode subscript and superscript digits and signs, the minus sign U+2212, and states placed after a group. This is a test-only job, so I am not changing parser code. I am writing down behaviour that should already hold, and if any case fails, that is a finding to look into.

I am adding cases to the existing table rather than starting a new suite. `TypedCase` already pairs an input with the expected output, and the comments between groups already serve as a running specification. I will keep that style and put a short comment over each new group saying what it pins down. I write the Unicode inputs as escaped UTF-8 bytes like the neighbouring cases do, so the source file stays plain ASCII.

For arrows I use one reaction, H2 + O2 to H2O, and write it with "=>", "<=>", "<->", a lone "=", the equilibrium arrow, the double right arrow, and a long right arrow. In that last one the blanks are a tab, a no-break space and a thin space. Every version should give "2H2+O2>2H2O". For charges I cover subscript 1 and 0 in C10H8, superscript 4 and a superscript plus in Sn, a bare superscript minus, U+2212 as a minus, and "^" with the sign before or after the digit. "Fe^+3" and "Fe^2+" should both come out as braces with the digit first.

For states I want a state after a parenthesised group, as in Ca(OH)2(s), and a state after a charge, as in Ag+(aq). I also want capital "Zn(S)" with no count. That should be read as a state and refused with "error: 2 S 0 0 ", which contrasts with the existing `Zn(S)1` case. Hydrates need the other side of the dot rule too. A middle dot between two formulas joins them. A space before ".5H2O" and a trailing "." after the product are refused, with errors naming the "." and its position. "2 H2 + O2 > 2 H2O" should show that typed coefficients are dropped and recomputed, not checked.

The riskiest inputs are the stray signs. "H2O-2" and "H2 - O2" must both be refused with the same "-" error, because a minus is never a count or a separator. "Fe3++e->Fe2+" has no blanks, so the "+" there is not an operator. I expect a "+" error at the fifth position, not a silent guess at a charge. I am taking the error strings in the exact form the suite already uses: code, character and two numbers. The positions only make sense counted the way the parser counts them, so I will confirm each one against a real run rather than trust my own count.

What the tests must pin down is the exact output string in every case. That includes the canonical charge form in braces, the order of coefficients, and for errors the character and position reported. Any loosening of the comparison would defeat the purpose. If a case fails, I check whether the parser or my expectation is wrong before I adjust either.